When the slideshow player runs full screen, it behaves badly. Started full screen, it is not modal: the program's other windows still take clicks while the show plays. Switched in or out of full screen during a show with the bar's full-screen button, the player's run can simply end, as if the show had been closed. Full screen should be only a different frame. Whether the player is full screen from the start or switched during the show, it should stay the modal window and keep playing until it is actually closed. Windows below it should respond again once it is gone.

Today FullScreenHost::enter records the geometry, the flags and whether the window was visible. It then calls setWindowFlags with the frameless hint added, sets the geometry to the primary screen, and calls show, raise and activateWindow. leave puts the old flags and geometry back and shows the window again if it had been visible. The comment there admits that changing the flags hides the window. For a plain widget that is harmless, but for a dialog it is not. Hiding a dialog while its exec() runs ends that run, so toggling full screen mid-show probably ends the player. When the player goes full screen before its exec(), the host's show() makes it visible as an ordinary modeless window first. exec() then finds it already showing, and the modality apparently never applies, so other top-level windows keep receiving input.

The fix is to make the host neither show nor hide. I'll add a small helper in the implementation that changes flags in place. If the window is visible and has a native handle, it uses overrideWindowFlags plus QWindow::setFlags, which updates the frame without recreating or hiding the window. Otherwise it falls back to setWindowFlags, which is fine for a window that is not yet showing. It returns early when the flags are unchanged. enter then sets the geometry, and raises and activates only if the window is already visible. leave restores flags and geometry the same way. m_wasVisible goes away because nothing is re-shown. A dialog that enters before exec() stays hidden, and exec() shows it modal over the screen with the geometry already set.

I could have kept the hide-and-show and tried to re-enter exec() or reapply modality afterwards. That would fight Qt's dialog lifecycle instead of avoiding it. Putting the contract in the host (it never changes visibility) is simpler, and the header comment should say so. The cost is that callers relying on enter() to show a window must now do it themselves. CVidEdit::ToggleFullScreen does, since its full window was shown by the host, so it needs explicit show, raise and activateWindow after enter. I should check any other users of FullScreenHost for the same assumption.

Edge cases are a dialog entering full screen while still hidden, a visible dialog switching in and back out, and restoring the exact flags and geometry. A window lacking a native handle while visible is also a case; it falls back to setWindowFlags, which is probably rare.

Tests should pin down two levels. At the platform level, a SurfaceDialog that enters before exec() is invisible until the run, then is the activeModalWidget, covers the screen and is frameless. A dialog switched in and out during exec() stays modal and visible at each step, lands on the screen rect and then its old rect with its old flags, and exec() returns the code given to done(). At the player level, I'll run RunPlayer full screen with another button on screen. A timer sees the player at the screen rect and modal, clicks the button through its window handle (where modality applies), and closes the player with 1. The button gets no click during the show and one afterwards. Toggling bar button 8 twice during exec() keeps the player modal and visible, moves it to the screen and back to its windowed rect, and exec() returns 1.